Today a node plug-in's description file is not read when the plug-in registers, so a broken or unreadable description does not stop the module from starting. The description should be read once at registration, like the module's other resources. If it cannot be read, the module's start should fail, with the reason shown. For fuzzing the resource files, there should also be a way to restart a module in place without closing it, because a module that is closed and reopened loses its coverage counters.

This header declares Registration and LoadedModule. Registration keeps only the description's resource name. LoadedModule's `started` is simply PluginStart's answer, and only `resourceError` explains a failure. Node registration now reads the description file when the node registers. It goes through a parser that works on a parsed document and reports errors without the file name. That parser also rejects group chains nested deeper than `hostrt::kMaxJsonNesting`, because the attribute view walks them recursively. The parsed elements need a home, so I'm adding a shared, const vector of `Description::Element` to Registration, which is why this header now includes c4d_description.h. It stays null for the host's own registrations. A shared pointer keeps copies of a registration cheap.

The failure reason belongs to the module. So LoadedModule gets a `startError` string, and `started` is false whenever it is set, whatever PluginStart returns. Only the first reason is kept. Start must clear both error strings, because it now runs again on restart. I'm declaring `RestartModule`, which frees documents, sends PluginEnd, drops the module's registrations and calls Start again. This re-reads the string resource, the registrations and their descriptions without unloading, so coverage counters survive during fuzzing. The load error path and the module printout should both report `startError`. Tests should pin down three things. A malformed description fails the start and carries its reason. A chain of groups that is too deep is rejected. A restart after fixing the files clears the old errors.